The test helpers are spread across several ad-hoc namespaces: valueDiff sits in testutil, the include-layer checker in layers, the art tests use arttest::sourceDir, and the AdMob native tests live inside marbek::admob. This makes shared helpers hard to find and reuse. All test support code should live under one namespace, marbek::testing, so every test reaches it the same way.

The AMF3 tests in this file compare values with testutil::valueDiff in three places. These are the round trip over every kind of value, the hand-encoded forms, and the typed objects with sealed and dynamic members. The helper itself moves into marbek::testing, next to check, folderCircles, readText and sourceDir, which the layer and wardrobe tests now call the same way. So here I only need to requalify those three call sites as marbek::testing::valueDiff. I prefer the fully qualified name over a using-directive. This file already pulls in rt names and types like Value and ByteArray, and a blanket using could blur where valueDiff comes from.

Nothing else in the tests changes. The cases, the bytesAvailable checks and the rt::releaseGraph calls for the self-holding values all stay as they are, so behaviour should be identical. I should still check that the header declaring valueDiff is the one this file already includes, and that no other file still refers to testutil. The proof is that the suite compiles and these three tests pass unchanged. No new test is needed for a pure rename.